The diffraction record keeps per-slice copies of the exit wave, but nothing saves the current wave into a slot or brings a stored slice back as the current wave. Stepping back to an earlier slice, for imaging or inspection, needs that. A mismatched grid or a missing slot must be refused cleanly, leaving the data untouched.

Today the record offers SliceCopyRe and SliceCopyIm, which hand back a pointer into sliceWaveRe or sliceWaveIm for slot i, or nullptr when there is no such slot. Callers would have to do the copying themselves and check sizes against GridSize on their own. I am adding a store into slot i and a restore that takes sliceIndex - 1, because sliceIndex counts from 1: slice 1 is the wave after the first slice. Each returns bool so the caller can tell success from refusal.

I build on the existing pointer accessors, not on direct vector indexing, so the slot range check lives in one place. The pointers alone do not say how long the buffers are, so I also compare the slot vectors, and on store the live waveRe and waveIm, against GridSize. Every check runs before anything is written, so a false result means nothing changed. On restore I assign into the wave, which sets it to the grid size. Tests should cover: a good store/restore round trip, an out-of-range slot, sliceIndex 0, and a wrong-sized wave or slot, where the result is false and nothing is modified. The header comments need to document all of this.